Restoring a backup made by an older version of the program fails today. Fields that later versions added to a table are missing from the backup, and the checks refuse the whole backup as damaged. Such a backup should restore: the missing fields should be added the same way start-up adds them to tables in use, and the user should be told which tables were upgraded. Two further problems need fixing.

- A restore started from the window goes ahead even while another program has the data folder open. That program then carries on with the old tables. The restore should refuse instead, name the program holding the folder, and change nothing.
- A backup folder named by its date always shows only that day, even when its tables record the actual time they were written.

Right now `geri_yukle` runs `tabloyu_denetle` on each planned table. Every required field missing from a backup table becomes a "Field not found" problem, and any problem throws `GeriYuklemeReddi`. A backup from an older version therefore looks exactly like a damaged one. But the start-up upgrade steps already know which fields were added later. They are the `AlanIfadesi` entries with `ekle` set in `ifadeler_407()` and the groups of `ifadeler_408()`. So I can tell the two cases apart. A field that one of those statements adds, for this table, is an expected gap. Any other missing field is still damage.

I could run the whole start-up upgrade over the restored folder. I prefer a narrower approach. `tabloyu_denetle` gets an optional out-list, so it can return missing fields instead of reporting them as problems. A new `sonradan_eklenen_alan` then sorts each missing field against the upgrade statements, comparing table and field names case-insensitively. Only unknown fields go back into `sorunlar`, with the same message text as before.

The check still happens entirely before anything moves, so refusal stays all-or-nothing. After each table is copied into the new folder, `eksik_alanlari_ekle` adds the remembered fields to the copy, never to the backup itself. The copy is checked again, and if anything remains it throws a `DatabaseError`. The table's relative path is recorded in a new `yukseltilen` list on the report. The window summary and the command-line verb both mention that list.

The windowed restore has a separate gap. The command-line verb already takes a lock before replacing files. `geri_yukle(TData&, …)` takes none, so another program on the same folder keeps its old tables and probably fails on its next save. I want the window path to take the same exclusive-use lock as the verb, through `VeriKilidi::tek_kullanim`. The windowed program itself keeps a shared hold on the folder for its whole run, so this lock has to succeed despite that hold; the test must confirm it. If the lock fails, I throw a new `VeriKlasoruKullanimda` before tables are closed or files moved. Its message names the holders from `veri_klasorunu_tutanlar` and says in Turkish that nothing was changed. The verb's wording should also name the holders rather than a generic phrase.

For the backup date, `yedek_tarihi` currently returns start-of-day as soon as the folder name parses as yyyyMMdd. I will compute the newest table modification time first. The name decides only when that newest time falls on a different day, which means the files were copied since the backup. If there are no tables, the time is invalid, its date differs from the day, and the day is used, which is the right fallback.

I will also expand the "all data" summary so it names the shared tables, as the shared-tables-only line already does.

Tests should pin down several things:
- An older-version table missing a field that an upgrade statement adds restores, gains the field, and appears as upgraded.
- A missing field no upgrade statement adds still refuses the backup.
- A date-named folder shows the real time when its tables were written that day.
- With a separate child process holding a shared lock, the window's restore shows the refusal naming that process, leaves the record count unchanged, and succeeds once the child is killed while this process keeps its own shared lock.